The app's own text is in Chinese, but Qt's built-in dialogs (colour picker, file chooser, print preview) still show English buttons and labels. These standard dialogs should appear in Chinese as well, so the interface reads consistently in one language.

In main, the QApplication is created and given the name "movrnt", and then the --home folder check runs. Nothing loads Qt's own translations, so any standard dialog Qt builds falls back to English. That clashes with the rest of the interface, which is probably translated elsewhere. The fix is to load Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath, and install it on the app. I pin the locale to QLocale::Chinese/China rather than using the system locale, because the app is meant to be Chinese whatever the user's machine is set to.

The QTranslator has to outlive the event loop, so I keep it as a local in main next to app rather than on a temporary. If load fails, for example because the Qt install ships no translations, I skip installation and the dialogs stay in English. The app should not abort over this. The new includes are QLibraryInfo, QLocale and QTranslator. A quick check is to open a colour dialog and confirm its buttons come up in Chinese when the qtbase_zh_CN file is present.